The drop-down choices for images and includes go stale. Once image names are listed for one skin they stay for the whole session. Only the first skin whose includes.xml loads supplies include names, so opening a document from a second skin still offers the first skin's includes. Editing includes.xml, the files it names, or the media folder and its bundle is also never picked up until a restart. The choices should follow the active document's skin and reflect edits on disk. Checking for changes must stay cheap, because a full media listing is slow.

Right now `SkinChoices::rowFor` lists media only when `resources_.imageNames()` is empty and keeps the result from then on. `documentActivated` records each new folder in `lastFolder_`. After that, though, it returns early whenever include names are already known. So a second skin's document is remembered but gets the first skin's names. Nothing ever compares what was loaded against what is on disk now.

The obvious alternative is to reload on every activation or on every row. That is too costly: listing walks the whole media folder and opens the bundles. Instead I want a cheap fingerprint, which is a stamp holding existence, size and last write time. I'll take that stamp for includes.xml and for each file it names. For images I'll stamp the media folder and its bundle, and also remember which skin folder the names were listed for. A reload happens only when the folder differs (compared through `sameFolder`, so case doesn't matter) or when a stamp differs. Stamping goes through a new pure virtual on `SkinChoiceEnvironment`, so tests can feed stamps from a map without touching the disk. Include paths have to be built the way the loader resolves them. I'll take `resources_.includeFiles()` and substitute each name for the "includes.xml" part of the path. The include stamps must be taken after loading, because the list of named files comes from the load itself.

There are edge cases. An empty folder is ignored. A skin with no readable includes.xml leaves the list empty, and its missing file stamps as not existing. A file that appears later then changes that stamp and triggers a reload. `rowFor` for an include row should refresh too, not only `documentActivated`. For image names I need an explicit `imagesListed_` flag, since an empty listing is a valid result and must not cause another listing on every row. I'm also adding a helper that gathers the catalogue tags whose text names an image, excluding "usealttexture" because its text is a condition. The header only needs a forward declaration of `ControlCatalogue`.

The tests should pin down several things. The same folder in another case with unchanged stamps causes no new read. A second skin gets its own include names. Changing the stamp of includes.xml or of a named file causes a reload. Image listing, counted through a lister in the test, happens once per skin and again only when the media folder or the bundle stamp changes. The fake editor needs a stamp map for this.